The main window offers a long, flat list of state getters with mixed German and English names: model, options, module type and version, memory size, port and exchange status, lamp state and playback status. The window does not show which part owns each value, and the settings already have their own accessor, which duplicates part of that list. I want each value read from the part of the window that owns it: vehicle settings, the module connection, or the lamp and playback session. Tests and the upload bench should use those owners, with behaviour unchanged.

Today the window test reads most of the window's state straight off MainWindow. To build a document it calls modell() and optionen(). To follow an exchange with the module it calls moduleExchangeRunning(), modulePortOpen(), modulTyp(), modulVer() and speichergroesse(). For playback it calls lampenZustand() and playbackRunning(). The same test already reads w->vehicleSettings().moduleType() and uses w->editor() for the rows. So the window exposes two styles side by side: a few owners with their own accessors, and a scatter of loose getters that mostly just forward to state held somewhere else.

The mix makes the window's interface hard to read. You cannot tell that speichergroesse() and modulePortOpen() describe the same module connection, or that lampenZustand() and playbackRunning() describe the same playback session. Model and options already belong to the vehicle settings, so modell() and optionen() only duplicate what vehicleSettings() could answer. I want the owners to answer for themselves. Model and option string come from the vehicle settings. Type, version, memory size, port and exchange status come from a module object. Lamps and playback status come from a session object. With the editor, that gives the window four clear parts.

I could keep the old getters as thin forwarders so nothing outside has to move. That would leave two routes to every value, and the German names would stay the ones people reach for. The existing pattern of vehicleSettings() and editor() points the other way, so I follow it. The tests, the other window test files and the upload bench switch to the owner accessors. After that, the loose getters on MainWindow can probably go once nothing else uses them, but I still need to check the rest of the project for callers.

Several details need care. oneWelcomeRow and waitForExchangeEnd take a const MainWindow&, so the new accessors must be const and return const references with const query methods. The exchange runs on its own thread, and qWaitFor polls exchangeRunning() from the GUI thread. That query has to behave exactly as moduleExchangeRunning() did. It must not block on the worker, and it must turn false only after the window has shown the result. In the goodbye test, the TimerE handler reads the lamps after the window has handled the tick. That depends on connection order, and switching the read to the session's lamps() must not change what is read or when.

Other places change alongside this one. The car-table and table-edit window tests move from lampenZustand() and playbackRunning() to the session. The upload bench moves from modell(), optionen() and moduleExchangeRunning() to the vehicle settings and the module. Anything else in the project that calls the old names needs a look.

The tests already fix the behaviour, and it should stay the same. Reading the type should still give "5.1" and "2.5" with memory size 1010 and the port closed. A successful send should leave memory size at 510. The oversized image should still leave it at 510, send nothing and end with the port closed. A missing port should leave the type empty. Closing the window during an upload should end with the port closed and no exchange running. If every assertion passes unchanged through the new accessors, the regrouping has kept the behaviour.